When a saved play state is loaded and no tile is selected, the stored selection (current group and selected count) is thrown away. It is replaced by whatever the tiles imply. Where no tile is selected, the selection read from the file should be kept as it is. That way a restored game keeps its recorded selection rather than losing it on load.

Today, after ReadPlayState reads the per-tile states and group numbers, TakeGroupsFromTiles rebuilds three things from the tiles: the group sizes, the selection, and the groups remaining. The tile-derived values overwrite what was stored. That is right for sizes and groups remaining. For the selection it only makes sense when some tile is actually in the selected state. With no selected tile, the tiles say nothing about the current group or selected count, yet the stored values are still overwritten, probably with an empty selection.

I'll keep the existing derivation and gate only the selection part. If any tile is selected, the selection comes from the tiles as before, and a selection spanning several groups still goes back into play. If none is, the current group and selected count read from the record stand. The sizes and groups remaining stay tile-derived in both cases, including a group number past the tiles still counting as a group of its own. The header and the member comment need rewording to match.

A test should load a record that has no selected tile but a nonzero stored selection and check it survives. It should also load a record with selected tiles in two groups and check they return to play.